Member variables in this project use two naming styles: some carry a trailing underscore (path_, fd_), others an m_ prefix. The test helper ScratchFolder in the MIDI tests still uses the trailing underscore. It should follow the single m_ convention so the code reads consistently and new code has one rule to copy.

ScratchFolder holds one private member, path_. Its constructor fills it from mkdtemp, or sets it to an empty string if that fails. The destructor removes the folder unless the path is empty. Write joins path_ with the file name, and the path() accessor returns it. The rename is mechanical. Every use of path_ inside the class becomes m_path. The public accessor keeps the name path(), so callers such as LoadBytes or the tests need no edits. No behaviour changes: the empty-path guard in the destructor and the ignored error_code from remove_all both stay the same.

The same convention sweep probably touches the other helper classes with trailing-underscore members at the same time, so all the files end up matching. No new test is needed. The existing MIDI tests compiling and passing again is the check that no reference was missed.